Function parameters in this test file still use the same capitalised style as local variables. A one-letter stream parameter named `S` in the shared stream helpers looks exactly like a local or a member, so a reader cannot tell at a glance what came in from the caller and what the function made itself. The project is moving to parameters that start with a lowercase letter, while locals and fields keep their capital first letter. This file should follow that convention too. The test behaviour and every assertion must stay exactly as they are.

Three helpers in the anonymous namespace take the stream under test by reference, and each calls it `S`. `ReadAll` rewinds the stream and returns its whole contents. `ExerciseStream` checks the behaviour that both stream implementations share: short reads at the end, overwriting and then reading straight on, zero-filling when writing past the end, seeking from the end and from the current position, and cutting with `SetSize`. `RefusesPositionsBeyondTheLimit` checks that seeks which overflow the 64-bit range raise `EInOutError` with a "largest stream position" message and leave the position at 2. Everything inside these functions is capitalised as well: `Text`, `Buffer`, `Seeks`, `Seek`, and the struct fields `Offset` and `Origin`. As a result, nothing in the names marks the parameter as the caller's object.

The need is purely about consistency. The same convention is being applied across the codebase. Parameters start with a lowercase letter (`coordSys`, `params`, `warnings`, `list`, `element`, and one-letter ones like `p`, `b`, `f`, `s`), while locals such as `Ellipsoid`, `Count`, `Ref` and `Text` keep their capital. This file needs the same treatment so the convention holds everywhere.

I will rename only the parameter, from `S` to `s`, in all three helpers, and update every use in their bodies. I considered also lowercasing the locals, but that would go against the convention that the other files keep: locals stay PascalCase there. Renaming them would also blur the very distinction this change is meant to create. The struct fields `Offset` and `Origin` are members, so they keep their names. `MaxInt64` is a file-level constant and also stays. Lowercasing a single letter is the smallest change that fits how other one-letter parameters are handled, such as `PointText(const TPoint3D& p)` and `SymbolsText(const TdgtSymbols& s)`.

I need to check for collisions. No local in these functions is already called `s`, so nothing gets shadowed. The lambda inside `RefusesPositionsBeyondTheLimit` captures by reference with `[&]`, so it picks up `s` without any change to the capture list. The loop variable `Seek` sits next to calls to the member function `s.Seek`. That worked before because the member is reached through the object, and it still does. I must change every occurrence, including the one inside the lambda. A missed `S` would simply fail to compile, so the compiler catches any leftover for me.

Nothing outside this file depends on these names. The helpers live in an anonymous namespace and parameter names are not part of any signature that callers bind to. The test cases that call `ExerciseStream` and `RefusesPositionsBeyondTheLimit` on both stream implementations probably pass the stream positionally, so they need no change. I should still glance over the rest of the file for any other helper parameters that are still capitalised, so the file ends up uniform.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and every assertion still holds on both implementations. That includes the "hELlo" overwrite result, the zero-filled "hELlo\0\0!" after the seek to 7, the thrown error and unchanged position 6 for the `-7` relative seek, the position rules after `SetSize(3)` and `SetSize(4)`, and the overflow seeks that leave the position at 2.